Loads can skip per-pixel Mask work when every Mask value is at least 0xFF00, but only if the result of that check is cached and thrown away whenever the Mask changes. Today nothing records that the Mask was written, so a stale "fully open" answer could let a load ignore a Mask that now blocks pixels. Every write to the Mask, tests included, has to be visible.

The Mask plane is now a TrackedPlane16, and MaskState caches a checkedGeneration and checkedOpen for mask_fully_open. That cache is only correct if every writer goes through begin_write(), which moves the generation on. In this test helper, ensure_canvas binds a mutable Plane16 reference to engine().mask.plane and writes through operator[]. With the plane's new type that probably no longer compiles, and even if it did, the writes would leave the generation alone. The cache could then report a stale "fully open" answer, and the coverage branches the helper is meant to exercise would not run.

I call begin_write() once, take the raw pointer, and fill every value through it. I use mve::engine().mask.plane.size() as the bound. The engine functions mask_write_view and mask_for move to the same pattern. A test worth having writes to the Mask after a check and confirms that mask_fully_open then runs its scan again.